Writing the files of the data folder (previews, the report, the settings) follows a symbolic link that sits where the file should be. Others may be able to write into that folder, so a link they place there gets its target overwritten. The same happens with one of our own temporary files. Loading the settings also reads through such a link. A link in place of one of these files should simply be replaced by the new file, with its target never touched. Separately, an append-only or immutable folder or file should be refused up front, so no stray copy of the data is left behind.

Today write_whole_file handles an existing name by deferring to replace_file_contents. That function follows a symbolic link and replaces its target. A missing name is created through a temporary file renamed into place. So if someone swaps a link in for temp-view.png, the report or the settings file, we end up writing wherever it points. A dangling link or a link to a folder gives some other surprising result. replace_file_contents on a path from create_temp_file has the same weakness if the temporary is unlinked and a link put in its place. On the read side, load_profile does a stat and then read_whole_file, and both follow links.

My plan is to open the data folder once and do everything relative to that descriptor. An existing regular file is replaced as before, with its metadata kept. Anything else that is not a folder is overwritten by renaming a fresh temporary over the name: a missing name, any kind of link, or another odd entry. The new file gets 0666 less the umask. Because rename replaces the directory entry itself, the link disappears and its target is never opened. I don't want to lstat and then open by path, because that leaves a window in which the name can change. The held input is the one exception: it still goes through replace_file_contents, so its identity check continues to apply. For reading, I need a no-follow read that reports why it failed through errno. ENOENT means missing, ELOOP means a link, and EINVAL means the entry is not a regular file. load_profile can then treat a link like a missing file and still fail on a real read error.

The append-only and immutable attributes are a second gap. Even root cannot rename over a name in such a folder or remove a temporary from it. So today a failed replace leaves a full copy of the image in the folder. I will check the attribute on both the folder and the file before anything is written, and make writable() report false for them. create_temp_file should also return "" in such a folder. The check can race with someone setting the attribute after it runs. For that case, a temporary that cannot be unlinked gets truncated to zero instead, in both replace_held and remove_temp_file. Some descriptors cannot be queried at all: a file system without the attributes returns ENOTTY, ENOTSUP or EINVAL, and a bare handle returns EBADF. Those count as having no attribute. Refusing them would turn away files that can actually be rewritten, and the truncation fallback still covers them.

The header comments for create_temp_file, remove_temp_file, writable, replace_file_contents and write_whole_file all need to describe these rules. The file-level comment should also say that data-folder files are written relative to their opened folder.

The tests should cover both write_whole_file and replace_file_contents on a create_temp_file path. Each should face a link to an outside file, a dangling link, and a link to a folder. Afterwards the name should be a regular file containing "new", the data folder should hold only that name, and everything outside should keep its names and contents. A second test should check that the no-follow read succeeds on a regular file and fails with ELOOP, ENOENT and EINVAL for a link, a missing name and a folder.